Each build record is written as a sibling file next to its patch directory in the release folder, named after the directory plus a suffix. This clutters the folder that clients see. Keep all build records together in a single hidden folder inside the release folder, one record per patch directory, named after that directory. Scans must still skip them.

Today the header declares kBuildRecordSuffix, and BuildRecordPath simply appends ".build-record" to the patch directory path. ReleaseOutputDirs adds that suffixed path next to every patch directory it finds, so a scan of a source tree that contains the release folder skips the records. I am replacing the suffix with a folder constant, kBuildRecordFolder, set to ".build-records". BuildRecordPath then splits off the parent of the patch directory and joins parent, folder and the directory's own name. If the path has no parent, or nothing after the separator, it returns an empty string, and the header comment has to say so.

Because the folder may not exist yet, WriteBuildRecord must reject an empty path, create the parent folder with IOUtil_MakeDirTree, and only then write the file. ReleaseOutputDirs excludes the records folder only when it exists and no longer adds per-patch entries. I am updating the comment in the header to match. The tests should read and rewrite the record at the new location, and should confirm that a rebuild still uses it.